Marking codes on cigarette packs and similar goods can contain "*", and scanning one at the sales screen currently breaks the code. The scanner types it very fast, but the screen still treats "*" as the quantity key. It switches into quantity mode, so the code never reaches the marking-code handling intact, and the next scan can be swallowed too.

Inside a scanner burst, "*" should simply be part of the code. Typed by hand, it should still mark a quantity. Two related problems should also be fixed:

- The Latin copy of a code typed in the Russian layout gets punctuation wrong, for example "." where the US key gives "/".
- Enter and Space with Ctrl, Alt or Shift held still must not press the focused button.

Today `sales::applyInputKey(line, '*', ...)` takes the current line, the key and a flag for whether an active row exists. A star after digits turns "3" into "3 x" and ends pending input. It does this no matter how fast the keys arrive, which is why the existing screen tests can type "150*2" in one go and get "150 x2". The screen already tells a scanner burst from hand typing: pending scan input runs until the end-of-scan timer (`Timer2`) fires. The key handler, however, never looks at that state before acting on "*". A marking code like "04606203084326AB*c1dEab*Cxyz1" is therefore cut apart at its first star.

The fix I want is to let `applyInputKey` know whether a scan is pending. I will pass that as a fourth argument rather than special-casing "*" somewhere in the screen. Inside a burst, a star should keep input pending, must not open quantity, and leaves the visible line as it was ("46" stays "46"). The character still goes into the Latin scan copy, so `lblVvodBeginEng` shows the whole code. The same holds on an empty line: inside a burst, a star must not ask for the quantity of the active row. Outside a burst, behaviour stays as it is today.

That changes the contract for tests. Typing "150*2" or a lone "*" through the fast helper now looks like a scan, so those tests need a `typeByHand` helper. It types one character, then fires `Timer2Timer` if the timer is running, which is how a person's pauses look to the screen. A new screen test should check several things:

- Scanning a code with two stars delivers it intact on Enter, with no quantity mark and no commands.
- A second such scan is not swallowed.
- Afterwards, "3*" typed by hand still gives "3 x" with nothing pending.

The Latin copy has a separate weakness. It is built from the typed character and a layout provider. Some characters exist in both layouts, like "." on the Russian "/" key, so mapping by character cannot recover the US character. The key event carries the native scan code, so I will add `latinCharForScanCode(scanCode, shift, typed)`. It maps physical keys to their US characters, shifted or not. For letters, the case follows the typed character, so Caps Lock with or without Shift comes out right ("Ф" without Shift gives "A", "с" with Shift gives "c"). Digits, punctuation, the keypad star and space are covered. Scan code 0, keys like Backspace or Return, and codes beyond the table return a null char, so the old path stays the fallback.

A table-driven test pins each of these cases. A screen test then sends raw `QKeyEvent`s with scan codes and no layout provider. It checks that the visible line keeps the Cyrillic text while the Latin copy reads "0104600000000017215/AbC", and that this value reaches the marking-code handler.

Finally, the guard that stops Enter and Space from clicking the focused button probably only covers the plain keys. The test should go through no modifier, Ctrl, Alt, Shift and Ctrl+Alt for Space. It should do the same for Return and keypad Enter, except with Ctrl alone, which likely belongs to another shortcut. Throughout, nothing may appear in `commands`. Whether the event filter needs widening for modifiers still needs a look.